When the cipher key file is missing, reading a plain setup section whose MCU text is foreign or garbled fails with the key file's message, so the user goes looking for the wrong cause. Such a section should fail with the ordinary "unknown ESC" reason and raise no dialog. Firmware newer than we support should be reported as an unsupported revision, not as a layout mismatch, whatever layout byte it carries. The voltage-protection default needs coverage across sense bytes. Tests that rebuild the target defaults must also put the earlier defaults back afterwards, not just clear them.

Today, when the key file cannot be loaded, the cipher probe puts the key-loading error into FErrMsg and returns _SetupReadFailed for any full-size section that did not read as plain. A plain section whose MCU field holds "STM32F051x6" padded with 0xFF, or the text of another firmware, lands on that path too, so the user is told to fix a key file that has nothing to do with it. The reader's own verdict in that case, "Found ESC Type \"Unknown ESC\"\nSetup read failed for unknown reason", is what they should see. The probe will keep the key error only when the layout or MCU field holds bytes that are neither printable ASCII, 0, nor the unset byte.

I will pin this with a test that reads both a garbled and a foreign section with no keys. Each must come back as _SetupReadFailed with exactly the unknown-ESC message, and the scripted dialogs must stay empty. The existing test for a truly enciphered section without keys keeps its own message, so both sides of the check are covered. I prefer judging by the text fields over dropping the key message altogether. The enciphered case still needs the key message, and noise passing all 64 bytes as text is negligible.

The revision and layout table currently says the layout is judged against the sub-revision before the revisions are, so 32.110 with layout 50 counts as a layout failure. That is backwards for the user. Firmware newer than we know cannot have its layout checked meaningfully, and "unsupported revision" is the actionable answer. So a known revision such as 32.100 or 32.80 with layout 49 stays a layout failure. 32.110 with 49 or 50, and 33.0 with 49, become _SetupUnsupportedRevision with no text. The ordering of those checks in the reader still needs a look so that the revision test runs first.

For voltage protection the current test has three in-range cases and one out-of-range case at sense 30 that only checks the read value. I will turn it into a table that sets Eep_Hw_Voltage_Sense_Capable too. An out-of-range stored byte (65) should give the sense byte less 24, held within 0 to 16. That is 6 at sense 30, 16 at 40, 50 and 254, and 0 at sense 20, where the subtraction would go negative. The test also checks that the default, offset back by 24 unless it is 0, is what gets written at offset 16: 30, 40 or 0. A SCOPED_TRACE naming the stored and sense bytes keeps failures readable.

The two tests that call BuildTargetDefaults begin and end with ParamDefaults.clear(). That wipes whatever another test or fixture had loaded, and if an assertion returns early the trailing clear never runs. I will use a const TSavedParamDefaults guard that saves the table on construction and restores it on destruction, and drop both clears. That needs its header included, and while touching the includes I will sort them.

Edge cases I want covered: a plain section whose fields are all fill bytes must not look enciphered, and a sense byte that makes the offset underflow must clamp to zero rather than wrap. Every out-of-range voltage case must also round-trip to the byte the ESC gets, not only to the displayed value.